When the Creo reader loads a model and its members, the model set has no record of how large the source files on disk are, so callers cannot report or reason about the total input volume read. Each successfully read file's size should count toward a running total on the model set. A file whose size cannot be determined should count as zero and must not make the read fail.

Right now CreoImpl_Reader::ReadModelWithMembers builds the structured model, adds it to myModelSet with AddModel, and, when the model's Kind() is 1 and it casts to an assembly, recurses through ReadAssemblyMembers. Nothing records file sizes. Because members are read through the same path, putting the accounting right after AddModel means every successfully added model, top-level or member, adds its bytes exactly once. Early-return failures contribute nothing.

I'll use boost::filesystem::file_size with the error_code overload and convert thePath with ToWString so non-ASCII paths keep working. On error I add 0 rather than throwing, since a size lookup failing shouldn't abort a read that already succeeded. The model set needs a byte-counter method (AddFileBytes), which I still have to add to the model set class, along with whatever exposes the total. The includes also need the boost operations header, and I'll move the Texts include into sorted order. A test should read an assembly with members and check that the total equals the sum of the file sizes. It should also check that an unreadable size contributes zero.